Start-up maintenance checks that no other copy of the program has the database open, then compacts and replaces the file. It does not keep others out while it works, so a copy started meanwhile can open or write the file being replaced. Maintenance should keep the database to itself until it finishes.

Today maintainFile checks whether another copy holds the lock file and, if not, deletes that lock file. It then compacts the database, deletes it and moves the copy into its place, all without holding the lock exclusively. A copy that starts during this window can open the database. Its writes can then land in a file that is about to be deleted. I want maintenance to take the lock exclusively and hold it until the archive copy is made. A stale lock file left by a dead copy gets taken over rather than deleted. The run's catch path has to release it too.

The trouble is that Connection::compactDatabase refuses whenever LockFile::isHeldByAnother reports the source lock as held. With our own exclusive lock in place, it would refuse. So in this header I give compactDatabase an optional `const LockFile* heldLock` that defaults to nullptr, and forward-declare LockFile. When that lock is held and its path matches the source's lock path, compactDatabase skips the in-use check and opens without taking a lock. Existing callers are unaffected.

The lock file also needs an exclusive, non-blocking mode, so that a starting copy fails with InUse instead of waiting. The Repair step can also drop a leftover compacted file when the database still exists.

A test should start the program on a folder and check that it reaches the login with one archive present. Another case should check that a second copy is refused while maintenance holds the lock.